The local aiosmtpd test server used by our mail tests only speaks plain, unauthenticated SMTP and accepts any recipient. That leaves the real TLS, login and refusal paths of the SMTP client untested against a real server. We want the test server to optionally offer STARTTLS or TLS from the first byte with a test CA's certificate, demand a login, and refuse unknown recipients, so those outcomes can be tested end to end.

At the moment RealSmtpServer takes only an address and a port (port 0 picks a free one). It runs Debian's aiosmtpd and stores whatever it accepts in a private Maildir. There is no way to ask it for encryption, a login, or a recipient check. The client is gaining security modes and login handling, and the new window tests need a delivery outcome and each failure outcome to be reproducible. So I am adding an Options struct. It holds a Tls mode (none, startTls, fromFirstByte), a requireStartTls flag, a TlsTestCertificate, a user and password, a plainOnly switch, and a recipients list. It comes in through a second constructor, and the existing constructor delegates to it with defaults, so current callers keep their behaviour.

Passing each option as its own command-line flag would get awkward. Instead I will send the settings to an embedded Python script as one JSON argument. The certificate chain gets written into the temporary directory for the script to load. There are edge cases. aiosmtpd counts only STARTTLS as TLS for its auth rule, so auth_require_tls should be set only in starttls mode. A refused login should get the server's own 535 reply. An empty recipients list must mean "accept anyone". Tests should pin down a trusted TLS delivery, a refused login, and the rejection of an unknown recipient.